A segmented download currently sends one range request for every part in the layout. After each part the thread has to ask again, and when an idle thread splits off the tail of a running part, the running thread's answer is aborted and its connection is lost. On a file with many parts this costs a round trip per part and churns connections. The parts a thread fetches one after another should come through a single answer where possible. Work-stealing between threads and byte-exact results must keep working.

Today `getMoreWorkForSubThread` pops the front of `partQueue`. When the queue is empty, it splits the largest running part. Each part goes through `innerGet` → `PrepareAttempt` → `Perform`. That path asks for `rangeStart+receivedBefore` up to `RangeLimit(rangeEnd)` and blocks in `curl_easy_perform`. In `OnBody`, `LockedClaim` can grant fewer bytes than arrived because another thread took the tail. In that case the attempt sets `Abort::RangeShrunk` and returns a short count. curl then fails the transfer and the connection goes with it. So every part costs a request, and every split costs a connection.

I want a part's request to run on through the queued parts that follow it without a gap. `RunOnEnd` walks `partList` under `Mutex_Queue` for that. When the bytes for the current part are all written, the transfer should stop without being torn down, so the next part can take over the same answer. Returning `CURL_WRITEFUNC_PAUSE` is the way to stop it. But a pause cannot hand control back out of `curl_easy_perform`, so I need a multi handle and my own loop in `RunTransfer`. That loop polls for at most a second and leaves when the attempt is paused. The paused state lives in a `CarriedAnswer` on the downloader: url, next byte, asked end, answer end, total, status, redelivered bytes, and the rate counter. I considered the simpler option of asking once for a thread's whole share. Parts are the unit an idle thread steals, though. Keeping them lets stealing work as before: a thief's queued part is simply not there when the owner looks for the part at `continueAt`.

When a paused transfer resumes, libcurl delivers the whole held chunk again, including the bytes the previous part already wrote. I keep `redeliveredAtPause` and skip that many bytes at the start of the continued attempt. `answeredLength` now has to be clamped to the part's own last byte (`partLast`), not the answer's end. Otherwise `Classify` would see a short write. A paused attempt counts as completed. The error buffer can no longer live per attempt, because the handle's options stay set across a continuation. I point `CURLOPT_ERRORBUFFER` at a member once and copy it into the attempt afterwards. `init` must not reset options while an answer is carried. `Abort::RangeShrunk` goes away, since a shrunk part now just pauses too.

Scheduling has to cooperate. `getMoreWorkForSubThread` takes the thread record and `continueAt`. It prefers the queued part starting there and sets the record's current part while still holding the lock, so nobody grabs the next part in between. The thread loop then no longer calls `init`/`locked_setDownload` itself. `FetchParts` assigns each thread a starting part spread evenly over the list (`firstParts_`), so shares don't collide. A fresh pick takes the largest stretch of queued parts. If the part just before that stretch is in hand (`PartInHand`), it takes only the second half, because that other answer is already running into the first half.

Edge cases follow. Any request that cannot continue calls `DropCarried`, which removes the handle, so the connection closes, and finishes the batch answer. That covers a different url, a different start, the probe, memory targets, and retries after the first attempt. Continuation only applies when `run.attempts == 0`. A split piece is probably not in the queue, so a shrunk part's carried answer is likely dropped. The destructor must drop a carried answer and detach the handle before the multi handle is cleaned up. At the end of `FetchParts`, queued flags and the queue are cleared so stopped runs leave nothing behind.

Tests should keep the byte-exact check on the five-megabyte run. Its request count now grows from `kPartThreads` first requests plus any further ones, and each thread's start should be asked for. A new test with a layout of two parts per thread should show that at least one part never got a request of its own.